Opening a schedule freezes the window. Reading the file and building its layouts happens on the user-interface thread, and that work fills the process-wide field catalogs, so it cannot run in the background while the window keeps showing the schedule it already has. Opening should run off the UI thread, with the window still painting and responsive until the new schedule is ready.

Today `catalogs()` answers a single `catalog_set`, created on first use and never destroyed. Every lookup, such as `find_field`, goes through it, and so do layouts and filters. If I read a new file on a worker thread, its catalogs would overwrite the ones the displayed schedule still points into. My plan is a thread-local override. While a `thread_catalogs_scope` lives on the reading thread, `catalogs()` on that thread answers the set it was given, and every other thread keeps the process-wide set. The scope saves the previous pointer, so scopes nest. When loading succeeds, `adopt_catalogs` installs the new set as the process-wide one and hands back the old set as a `unique_ptr`.

I prefer this to passing a catalog explicitly, because that would touch every call to the shorthands. There are two edge cases. Helper threads started by the reader do not inherit the override, so reading code on those threads must not look fields up. The old set must outlive whatever still points into it, so the frame has to destroy the old document's layouts and filters before it drops the returned pointer. The process-wide pointer stays leaked at exit, as it is now.

The frame needs an asynchronous open with a completion signal. Tests should check that the scope redirects only the current thread and restores the previous set, and that `adopt_catalogs` swaps the sets and returns the old one. The window tests should also wait for the open to finish before checking the document.